Some C++ sources in the account service don't match the project's formatter style. Switch statements put each case and its return on one line. Some call arguments are wrapped by hand in ways the formatter wouldn't choose. A format check or a formatter run on save would rewrite these files and clutter unrelated reviews. The wanted outcome is that these files come out clean under the formatter, with behaviour left exactly as it is.

Today auth_error_code and rest_error_code write short switch arms inline, for example "case 401: return "bad_jwt";". The configured style apparently wants the label and the body on separate lines, so running the formatter breaks each arm into two lines. In failure_reply, the rest branch passes its JSON initializer list to json_reply with one key per line under the opening brace. The formatter would instead put failure.status and the whole initializer on their own continuation lines, because the object fits within the column limit. Other files have the same problem: the CORS header setters and the origin-refusal path in route_request, and the refusal and audit calls in the sign-in and refresh code. The cleanest approach is to take whatever the formatter produces rather than hand-tune it, so the code stays stable on the next run.

This is whitespace only. Every status-to-code mapping stays identical: 401 to bad_jwt or PGRST301, 429 to over_request_rate_limit, and a non-empty failure.code still wins in the auth path. Key order in the rest body also stays code, details, hint, message, which matters because the ordered JSON output depends on it. No new tests are needed. The existing error-shape tests should pass unchanged, and a formatter check should show nothing left to rewrite.